When the main window starts up, the network clock is never set. The sync step does nothing, so the displayed clock and the deadline for the next refresh stay empty. The window should ask the time source for the current time once the startup delay ends. It should show that time as local Beijing time, and it should set the refresh deadline one refresh period later. This matters because the app's timed refresh depends on that clock. The startup test should confirm it happens without reaching the real vendor service.

The window's sync_net_clock is empty today. startupDelay still calls it at the end, so the startup test only checks that the main web view shows, that the tips label hides, that refreshPeriod reads 600, that the delay timer stops and that fired counts one. The window also has no way to point at anything other than the built-in service and time addresses. Once the clock really fetches a Date header over HTTP, this test would go to the network for real.

I'm making the addresses injectable through TavikOptions with serviceBaseUrl and timeSourceUrl. They fall back to the built-in constants when empty. That way the tests can run a local scripted HTTP server, and I don't need to mock the request layer inside the window. In the startup test's init I start a fresh ScriptedHttpServer. It answers the vendor's caieventhandle.php path with a small announcement JSON, and it answers /time with an empty body and a fixed Date header. makeWindow passes both URLs to the window.

After startup, the test should pin down two values. networkClock becomes the header time moved ahead eight hours, so 07:51:46 GMT reads 2026-12-06 15:51:46. refreshDeadline is that time plus the 600-second period, 16:01:46. I check these after the visibility checks and the refreshPeriod check, because the clock is the last thing startup does.

The edge cases belong in the separate clock test, not here. Those are a date that rolls over to the next day or year, a one-digit day, mixed-case headers, a missing or bad Date header falling back to the local clock, and a time source that never answers within clockRequestLimit. The server has to be rebuilt per test so that requests recorded in one test don't leak into the next.